A built KDTree cannot be pickled today, so a user who builds one in Python must rebuild it after every copy, multiprocessing hand-off or save and load. The built state should be exportable as bytes and restorable into an equivalent tree. A payload that is truncated, altered or inconsistent must raise an Error, never produce a tree whose queries read past its arrays.

Right now KDTree holds points_, ranges_, boxes_, split_dim_ and split_value_, and nothing turns them into bytes or back. BallTree needs the same thing, and the three trees share the point set and node ranges. So I put the byte handling in one shared header. Writer adds a checksum at the end. Reader verifies that checksum, checks each array length against the length it expects, and rejects leftover bytes. write_points and read_points handle the shared part. For KDTree I write a magic word first, so BallTree bytes fed to KDTree::from_state fail cleanly. Then come the points, the ranges and the three per-node arrays.

The checksum only catches accidents. Reading therefore has to check the structure on its own. The lengths come from the ranges: boxes_ has nodes × 2 × dim entries, and checked_product raises an Error instead of wrapping on overflow. split_dim_ and split_value_ have one entry per node. A split dimension at or above dim on an internal node would index outside a box, so I reject it. Leaves never read their split_dim_, so I skip them. Tests should round-trip a tree and compare query results. They should also cover a wrong magic, a flipped byte, truncation, trailing bytes, and a re-checksummed payload with a bad split_dim_.